The "Tabella Causali Presenze" window saves its grid without first checking whether writing is still allowed for the employer it loaded with. Its save can go through when the employer open has changed since the window opened, or when writing is otherwise barred. The save should be refused, under the window's own title, and write nothing. Other data windows are getting the same guard.

Today Form_Load opens the window with ApriFinestraDati, which locks the employer picker and hides the side menu. Form_Unload releases them with ChiudiFinestraDati. Neither call says which window it is. SalvaTabCauPre builds its rows from the grid and writes straight away. The shared open and close code is now going to keep a list of counted windows, each with the employer open when it loaded. On close it drops the entry whose window pointer matches. So this window has to pass itself as .finestra both when it opens and when it closes. If it did not, its entry would carry a null window, which any close naming no window could match and remove in its place.

I'm putting the guard at the start of SalvaTabCauPre, before the Clessidra and before any row is read. It calls ScritturaConsentita(this, windowTitle()) and returns false if that fails. I don't lean on the picker lock alone because the lock is count-based and only covers windows opened after it. A check at the moment of writing probably compares this window's own recorded employer. The other data windows get the same pattern, so this one should match them. A test should pin down that a refused check returns false and writes nothing. It should also check that opening and closing this window adds and then removes exactly one counted entry.